The shell's organisation manager and other dialogs build raw SQL strings to read organisation names, years and quarters directly from storage. These reads should sit in one shared place, so that UI code stops depending on table layout and query text.

Right now TOrgManager::SetOrgId calls a private static ReadName. That helper runs TcStorage::Scalar with a "select [name] from [org] where [id_org] = " query glued to the id and returns the value as a string. TFrmSelectQuarter, TFrmXMLExport and TFrmSelectOrg each build similar queries for org lists, years and quarters. Those copies have drifted: one export form reads only the year text and then looks the id back up through TYearModel::GetByYear. I want a single organisation-reads unit under ops/organisations. TOrgManager then calls its Name(id) and no longer includes storage headers.

I could keep ReadName as a thin wrapper. It would only forward the call, so I drop it and remove its declaration from the header. SelectOrg is untouched. Name should still give the name as a string for an existing id. For an unknown id I should check that it behaves the way the old toString of a missing scalar did, probably an empty string. A test should check that orgName matches the stored name after SetOrgId.